On large graphs whose vertex numbers are scattered, the exact solver is much slower than it should be: every stage's passes jump around memory and spend their time on cache misses. Large graphs should be solved at speeds close to those of well-numbered ones. The answer (cycle, blocked side, cut edges) must still use the caller's own vertex numbers.

Today ExactSolver::solve runs the whole pipeline directly on the graph it is given, so every pass follows whatever vertex numbering the input happens to have. On a big graph with scattered numbers, neighbours sit far apart in the per-vertex arrays and each pass is bound by memory. I could make each stage cache-friendly on its own, as the three-cut finder is now doing by indexing its arrays by preorder position. That helps one stage only, though. Renumbering the graph once in depth-first order up front lets every stage read memory mostly forwards. So I move the body into solveInOrder. solve then renumbers only when the order reaches kRenumberOrder (1 << 16) and keeps small graphs on the direct path, where the extra copy would not pay off.

After solving, every vertex in the result has to be mapped back through order. That covers cycle, blockedSide and both ends of each entry in cutEdges. blockedSide has to be sorted again, because mapping breaks its order. I still need to check that depthFirstOrder covers disconnected graphs, so that the mapping is a full permutation. A test should solve a graph above the threshold with shuffled numbers and check that the cycle and the evidence are valid in the input's numbering.